The checker gives a verdict but does not say which reading of the printed digits that verdict depends on. It could be the t as printed, a t anywhere within its rounding, or a p that was cut off rather than rounded. Readers and the output need that stated so they can weigh a verdict that only holds under a generous reading. The reference tests should pin down the expected reading for every statement.

The judgement already carries a rounding field, and there is a roundingWord that turns it into "none", "t_rounding" or "truncation". The output is also gaining a rounding column, which is left empty when the verdict is NotComputable, and the tool tip now mentions truncation. So the reference test has to check this too. Otherwise the new reading could drift without anything failing. Today referenceVerdicts_data reads name, text, statistic, value, df, verdict and d_check from the quoted CSV, and it compares the df it found as well as the verdict and the effect word.

I am adding a "rounding" column to the data and reading it from the CSV row of the same name. That means the reference CSV itself needs a rounding column filled in for every row, probably at least 200 of them. Any row missing the column would yield an empty string and fail. I compare with QTEST against the named column rather than a local variable, which keeps the signature of the test function unchanged. The check sits right after the verdict comparison, since the rounding explains that verdict. The test pins one exact word per statement.